The counting family now compares each combination's fold change exactly against the observed ratio of the two conditions' sums, taking the ratio's numerator and denominator rather than a single rounded fold change. The benchmark still builds its workloads with a plain double fold change and hands that double to every member, to the reference table and to the walk-only kernel. That no longer fits the new signatures. The benchmark should build the same observed ratio the library forms from two sums and pass it through, so that what it times stays the real counting path.

Today `make_workload` sums the two conditions and stores `s2 / s1` in `workload::observed_fc`, flipping it to its reciprocal when it is below 1. That double then goes to the members through `run_member`, to the reference counter when `member_case` fills in its expected result, to `timed_calls`, and to the `walk_only<P>` wrapper, which passes it to `plain_setup`. The counting functions' type, `count_fn`, now takes a `const observed_ratio &` carrying `num`, `den` and the traced `fc`. So the benchmark will not compile, and even a compiling workaround would risk timing a comparison that differs from near_exact_pval's.

I could rebuild a ratio from the stored double, with 1 as the denominator, but that loses exactly what the exact comparison is for: ties where S2 / S1 equals the sums' ratio but not its rounded quotient. The library supplies `observed_ratio_of(sum1, sum2)`, which already applies the same larger-of-the-two rule. So I replace the field with an `observed_ratio observed`, fill it from that function using the same index-order sums, and pass it on unchanged everywhere. `walk_only` takes the ratio by const reference. That requires `plain_setup` to accept an `observed_ratio`, which still needs checking, since the members' own setup now carries the ratio alongside `bounds_of(observed)`.

Edge cases are the ones `observed_ratio_of` already handles: a quotient below 1 turns into its reciprocal, and per its comment swapping the sums gives the same ratio for sums that are not negative. The benchmark's check compares each ISA's extreme count against the reference's, so that agreement is what confirms the change. A test should pin down that every member and the reference give the same count for the same workload's ratio.